Some statements in the axis scaling code run past the project's line-length limit. In zcsround these are the EXACT_MIN check and the choice of a new xmin when the maximum is fixed. In passSpacing it is the CLOSER condition that asks whether the ticks are far apart. The formatter flags these lines, and they are hard to read in side-by-side review. The file should be reformatted so it matches the formatter's output, the same as the neighbouring scaling and plotting sources, with no change to how axes are scaled.

Three spots in this file fail the formatter. In zcsround, the EXACT_MIN test joins the option check and a fabs/fmod comparison against g->fuzz on one line. In the EXACT_MAX branch, xmin is set by a ternary whose ':' arm is aligned far to the right, past the limit. In passSpacing, the CLOSER test puts both tick-distance alternatives (ntic 1 against (def + 2) / 3, and ntic 2 against (def + 1) / 2) on one line. The logic in all three is fine. Only the layout is wrong.

I let the formatter's own choices decide the layout instead of hand-wrapping, so a later format pass doesn't undo it. For the EXACT_MIN test, I break after the && so the fmod comparison goes on its own line. For the ternary, I put '?' and ':' on their own lines, each holding one arm, so g->smin and the ceil expression for g->smax read as clear alternatives. For the CLOSER test, I split the two ntic alternatives at the ||, inside the existing parentheses. I leave the grouping untouched. The parentheses around the || group are what keep the pass < L - 6 guard covering both alternatives, so I must not add, drop or move a parenthesis. The same kind of rewrapping seems to be due in the header and the plotting sources, so these edits should go in with those.

There is no change in behaviour to test. Every operator, operand and bracket must stay as it is. The existing scaling tests should give the same xmin, xmax, ntic and ticpos as before. A formatter check over the file should then come back clean.